The depth-map reader's API names are misleading. The function that returns a Status is called a "Core" variant, while the plain name is the one that kills the process on failure. Callers should find the returning form under the natural name, and the exiting form should say it exits. Every call site, including this slab loader, has to follow.

Right now LoadBakedSlab calls ReadZFileCore with the slab's outdir joined with "scene", a grid-by-grid layout, no mask, and the record's depth_loaded and zfile. Its sink lambda catches any report text containing "missing", and it turns that text into an error after a successful status. The naming convention is backwards. The plain ReadZFile and Zfile::read call FatalIfError and end the program. The "Core" versions are the ones that return Status. A caller wanting an error it can handle has to reach for the oddly named one. I'm renaming so that ReadZFile and Zfile::Read return Status, and ReadZFileOrExit and Zfile::ReadOrExit end the process.

Behaviour in this function doesn't change. The arguments, the lambda, and the "missing" check stay as they are, and only the callee's name and the formatting change. The model loader's call to the exiting variant has to become ReadZFileOrExit. Otherwise it would call the Status-returning function without the sink that function takes. The arity differs, so that would probably fail to compile rather than misbehave, but it still needs a check. The tests should keep the same messages under the new names.